Path splitting and joining is hand-written again and again across the Windows installer, the maker and the project code, each copy with its own separator rules. The installer should handle folders and file names the same way as the rest of the program does, so that edge cases can't drift apart.

In the installer, Join appends a backslash to the folder only when the folder is non-empty and does not already end in a backslash or slash, then adds the name. TryTarget finds the folder of target.path with find_last_of on "\\/" and, when a separator exists, creates that folder before copying into a user folder. Other files carry near-identical hand-rolled versions, for example one that looks only at backslashes when taking a folder. I want every one of them to call a single shared set of path helpers from a common header, using an explicit separator set, so they all split and join the same way.

Behaviour has to stay the same. Join must not double a trailing separator and must not put one in front of a name when the folder is empty. For the folder, a path with no separator must give an empty folder, and then no CreateFolder call is made. One difference needs a check: for a path like "\\file", the old code would try to create the folder "" and fail, while the new check skips that case. I still need to confirm what the shared helper returns for a root path like that. Tests should cover the following cases: a trailing backslash or slash, an empty folder, a bare name, and mixed separators.